The camera-recording tests convert simulated downloads into MP4 files and read them back with qtdemux. None of them covers a download that joins a camera using open GOPs, where the key frames after the first are intra pictures but not IDRs. If such a file begins at one of these pictures, the B-frames decoded after it but shown before it refer to the group before it. No player can decode them.

The file should begin at that intra picture and leave those B-frames out. The start picture should count as a key frame, and later non-IDR intra pictures should not. The tests should check all of this.

Today the test finds the first picture flagged `key` and assumes every picture from there on reaches the file. It expects `pictures` to be the count from `firstKey` onward. It counts every later `key` picture as a key frame and expects `picturesBeforeKeyFrame` to equal `firstKey`. That holds only while every key frame is an IDR, as in the existing cases, where x264 runs without open GOPs.

Once the camera can produce open GOPs, `CameraPicture::key` also covers intra pictures that are not IDRs, and the new `idr` field tells the two apart. A download joined between such pictures begins at a non-IDR intra picture. The next pictures in decode order include B-frames whose display index is lower than the start picture's, and they reference the missing previous group. The writer now leaves them out by comparing order counts against the start picture's, until the next IDR clears that state. So the test's arithmetic has to follow the same rule.

I key the rule on display order, not on decode position. I take the start picture's `display` and skip any later picture whose display is below it. Those skipped pictures go into `leftOut`, which starts at `firstKey`, and the expected count of written pictures becomes the total minus `leftOut`. The same value replaces `firstKey` in the `picturesBeforeKeyFrame` check.

For key frames I count the first kept picture plus every later picture with `idr` set, rather than every `key` picture. The writer counts IDR pictures and the one intra picture the video begins at. A later non-IDR intra picture is not a point a reader can begin at cleanly, so it should not count as a key frame. An alternative would be to keep counting all intra pictures and have the writer mark them as sync samples. That would let qtdemux seek to pictures whose leading B-frames cannot be decoded, so I keep the stricter count.

The edge cases need checking against the existing cases. In a closed GOP, the B-frames shown before an IDR come before it in decode order, so nothing after `firstKey` has a lower display index. The new filter then changes nothing, and `keys` stays the same because every key there is an IDR. After the next IDR in an open GOP, display indices rise past the start again, so the filter cannot wrongly drop later pictures. The skipped B-frames are also excluded from `videoFrom`. This matters because they would otherwise pull the expected track start earlier than where the file really begins.

The new case, `OpenGopJoinedLate`, uses `bframes = 2` because x264 makes open GOPs only with B-frames. It sets `openGop` and joins at 1.0 s so that the join falls between intra pictures rather than at the very first one. It should pin down several things: no loss, the written count with the leading B-frames removed, and `picturesBeforeKeyFrame` covering both the pictures before the first key and the dropped B-frames. It should also check `reordered` set and qtdemux seeing every kept picture, with key frames only at the start and at IDRs. The header comment gains the open-GOP join among the listed situations. The generator and the command-line tool also need `openGop` and the `idr` flag, and the writer needs the matching skip logic.